The test SMF builder can only produce single-track files, so there is no way to build a format 1 file with several tracks to test the new writer path. That path writes files of any format and track count for tools that rewrite an SMF's own events. Tests need to build multi-track input files and compare output byte for byte.

Today SmfBuilder keeps one ByteBuilder, track_. The build() function writes the header with format_, trackCount_ and division_, then a single "MTrk" chunk. When that track's length is odd it appends a zero byte, imitating the converters' writer. To get several tracks, the builder has to keep the finished ones. I'll add nextTrack(), which pushes track_'s bytes onto a std::vector<Bytes> done_ and starts a fresh ByteBuilder. build() then emits each done track before the current one. trackCount_ stays something the test sets itself, so a test can also build a header whose count disagrees with the chunks.

The pad byte belongs only to the single-track converter output. The new BeginFile/EndTrack path in SmfWriter adds no padding. So build() pads only when done_ is empty, and the comment on build() says this. Tests should check that a format 1 file built this way matches the writer's output with no trailing zero, and that single-track output is unchanged, including the odd-length pad.